When a stored price, cost, taxable flag or stock count for a SKU is not a number, sales, batch runs and statistics stop with only "Error #13: Type mismatch". This happens in dialogs, batch logs and the command line alike. The message does not say which SKU or which value is at fault, so the owner has to search the record files by hand. The error should still be number 13, but its text should name the field, the SKU and the offending text. That way the bad record can be found and fixed directly.

Today `saleAmountsFrom` reads price, cost and the Tax flag through `Decimal::fromStored`, and `stockCount` does the same for the inventory count. A non-numeric value there probably ends up as a bare error 13, "Type mismatch". `stockChange` reads the stored count as text and converts it later inside its lambdas, so a bad count surfaces far from where it was read. Nothing in that message ties it to the SKU. The CLI test for broken records shows the problem: a price of "ten" for A100 yields only "Error #13: Type mismatch".

I want one helper that parses the stored text with `Decimal::parse`. If parsing fails, it throws `RuntimeError(13, ...)` with the text "Type mismatch: the <what> of SKU <sku> is \"<text>\", not a number". I'll call it for price, cost, "taxable flag" and stock. In `stockChange` I'll validate the stored count up front, so the failure names its SKU before any comparison reads it. Catching the error higher up and rewording it there would lose which field and SKU failed, so the check belongs at the read. Keeping number 13 means callers that wrap messages keep working. The "Unexpected error in procedure: LogSale" prefix and batch error text still come first.

Tests need their expected messages updated wherever the old bare text appears. That covers the CLI sale and batch rows, the batch runner's repeated LogSale/LogReturn failures, the sale dialog, the scan dialog, and the statistics test, which should now compare the description as well as the number. The batch row that stops on BAD should show "the stock of SKU BAD is \"n/a\"". The row where X1 fails should name the price "ten".